The `check` and `totals` commands each parse their own arguments. They pull `--rules FILE` out by hand and print their own one-line usage, so they drift from the other commands. There is no `help`, `--help`, `-h` or `--version`. A bad or unreadable rules file exits with the same status as a mistyped command line. I want `check` and `totals` to follow the same argument rules, usage messages and help as every other command. A non-numeric report id should get a clear usage error. A rules-file failure should be reported as a run failure, not as misuse.

Right now `RunWithRules` copies the arguments, and `ReadRules` scans them for every `--rules`. It erases each flag and its file and loads each file in turn on top of `DefaultCheckRules()`. Only then does `SplitFlags` look at what is left. Validation is one long condition: a bad flag, any `--format`, `--json` when the command does not take it, anything other than two positionals, or a report id that fails the local `IsReportId`. Any of these prints a usage line built from the command name and a `takes_json` boolean, and returns 2. Every failure in `ReadRules` also returns 2: a missing file after `--rules`, an unreadable file, or a rules parse error.

The root problem is that these two commands describe their own syntax. The top-level `RunCommandLine` is meant to handle `help [COMMAND]`, `--help`, `-h` and `--version`, and it can only do that if each command's flags and positionals live in one shared description. So `RunWithRules` should look up the spec for `command` with `FindCommand`, let `ParseArgs` fill a `CommandArgs`, and return its status when it gives one. The `takes_json` parameter then goes away, because whether `--json` is allowed becomes part of the spec, and `RunCheck` and `RunTotals` stop passing it. I could keep stripping `--rules` by hand and only swap the usage text, but then the help output would not know about `--rules`, and there would still be two parsers to keep in step.

`ReadRules` then just takes the path that parsing produced. An empty path means the defaults only. Otherwise it reads the file and loads it, printing the same "cannot read the rules file" message or the loader's error. Both of those now return 1 from `RunWithRules`, not 2. The command line was fine; the run failed, in the same way a failed `trace.Start` already returns 1. A `--rules` with no file after it becomes the parser's job.

There are edge cases I need to check. `RunWithRules` indexes `a.rest[1]` straight away, so `ParseArgs` must guarantee that it has already rejected anything other than exactly two positionals for these specs. `FindCommand` is dereferenced without a null check, so "check" and "totals" must be registered under exactly those names. `IsId` replaces `IsReportId`, and I should confirm it still rejects empty and non-digit text, and whether it keeps the old cap of 9 digits, since the value later becomes an `int32_t`. Repeated `--rules` used to stack several files; now only one path is carried. I should look at what `ParseArgs` does with a repeated flag, whether it rejects it or keeps the last one, so behaviour doesn't change silently.

Elsewhere, the `CommandSpec` entries for check and totals need `--rules` and `--trace`, `--json` only for check, and the `DB REPORT` positionals. The header gains `RunCommandLine`, and `main` probably needs to route through it. The now-unused `IsReportId` goes away.

Tests should pin down the following:
- `check DB 12 --json` runs, while `totals DB 12 --json` exits 2.
- A report id like "12a" exits 2 with the "is not a report id" message.
- A missing or malformed rules file exits 1 with the existing messages.
- Omitting `--rules` uses the built-in rules only.
- `--rules` without a file is a usage error.
- `help check` and `help totals` mention `--rules`.